On the timeline, when a picture-in-picture video plays while an overlay title is showing, the inset video is painted on top of the title. Wherever the inset rectangle crosses the title's text, the title disappears. In the finished movie the title lies over everything, the inset included, so the preview is wrong and misleading. The wanted outcome is that the overlay title also shows over the inset video, drawn in the same place and with the same timing and look as elsewhere on the video area. When the title's clip is over, the inset should show plain video again.

Today the overlay title is drawn only inside the full timeline path of CFrameComposer::OnFrame, after DrawFitted, using m_frameRect and m_displayRect. The inset player (video3) has no frame rect, so it takes the DrawPlain path. That path applies the exclusion and draws the fitted frame, and nothing more. The engine also never hands video3 the overlay title. CPipTrackPlay::StartItem opens the clip at offset 0, so its sample times are not timeline times either. The result is that the inset overwrites the window pixels where the title was.

I'll pull the title-drawing block out into a DrawOverlayTitle helper that takes the timeline time and the two rectangles. OnFrame and DrawPlain will both call it. In DrawPlain the title must be laid out on the whole window and video area, not on the inset rectangle, or it would be squeezed into the inset. So OverlayTitleCopy needs to carry the frameRect and pictureRect it was opened with. That part of the copy isn't written yet and still needs wiring. The inset draws through a clip region set to m_displayRect, so only the covered part of the title is repainted. Timeline time comes from m_timelineOffset plus the sample time. For that to be correct, video3 has to be opened at item.StartMs(), and StartItem should attach the overlay title when the overlay title player isn't stopped. The engine's destructor and Load must also detach video3, like the others, so it never reads a dead copy.

The test should open the inset player with an empty frame rect and a display rect of 26,32,58,56, attach a title over the full area, and decode to 400 ms into it. The surface should then equal the plain inset frame plus the title clipped to the inset, and that must differ from the plain frame so the test proves something. After the title's length has passed, only the plain frame should remain.